Several tests make a north-up overlay picture's world file by filling a BPW field by field and calling writeWorldFile. The same block is repeated in each test. These tests should share one helper so the fixture is set up the same way everywhere and is easier to keep in step.

Today the PictureForms test builds a BPW inside its loop. It sets name "up", Longitude 30, Latitude 60, dx 0.001, dy -0.001, px 9, py 4 and overlap 1, then writes the world file next to the picture. The airport picture-path test repeats this with the name "ortho" and px 7, py 5. The only differences are the name and the pixel size. The pixel size already matches the QImage handed in, so I can take px and py from the picture instead of passing them in. The cleaner way is a small test helper, overlayfiles::writeNorthUp(path, name, picture), in a shared tests/scenery header. I prefer that to a fixture class, because these tests sit in different suites.

The helper has to keep the same origin, cell size and overlap, and it has to return writeWorldFile's bool so that ASSERT_TRUE still means something. Both the "rgb" and "img" runs must still write their .rbw and .igw names. The header also has to be added to the build, and I still need to check whether other tests repeat the same block. The tests' assertions stay the same.